When a thumbnail is read from a data URL and the picture is refused only because it is too big, the result is reported as "corrupt", the same as a damaged file. That misleads the user: the image is fine but over a limit, and nothing says which limit or by how much. Such a refusal should be reported as "too large", with a short readable note giving the picture's dimensions and the limit it broke: total pixels, pixels per side, or pixels for the way the picture is stored. Damaged files and data that is not a picture should keep their current results and carry no note.

Today the image decoder answers only with a bitmap or nothing. The thumbnail layer therefore cannot tell a picture refused by the dimension or work bounds from one that is broken, and it reports both as corrupt. The existing case "PNG declaring too many pixels" at 20'000 by 20'000 expects `corrupt` for exactly that reason. The missing piece is the reason for the refusal, which the decoder knows and then throws away.

I plan to have the decoder return a refusal alongside the bitmap, through an entry point such as `decodeOrRefuse`, with a reason and the width, height and pixel limit. The thumbnail side then maps a `tooLarge` refusal to a new `Failure::tooLarge` and writes the detail text. I could instead re-read the PNG or JPEG header in the thumbnail code and compare it against the bounds myself, but that only covers the plain pixel count. The work bound depends on bit depth, colour type, interlacing and JPEG scans, and only the decoder computes it. So the limit has to come from there, worked out as the pixel count the work bound would allow for this storage, capped at the plain pixel maximum. The old optional-returning `decode` can stay as a thin wrapper for callers that don't care about the reason.

The message needs three shapes. A side over the limit gets "70000x2 pixels; the limit is 65535 pixels a side", with no millions figure. A pixel-count refusal gets the count in millions to one decimal, so 20000x5001 reads "(100.0 million)" against a limit of "100.0 million": it is over the limit but rounds to the same text, which is acceptable. A work refusal, such as 16-bit RGBA at 3400x3400, gets "11.6 million" against "11.1 million", using the same "stored the way it is" wording as the pixel case. A zero side must stay `corrupt` rather than too large, so the dimension refusal should return an empty refusal when either side is below 1. Corrupt and noPicture results carry an empty detail.

The tests should fix the exact detail strings for the side, pixel and work cases, and show that the damaged and not-a-picture cases keep empty details. The existing table moves its oversized PNG case from `corrupt` to `tooLarge`. The decoder's own tests should probably also check that the refusal reason is `tooLarge` where it applies.